The file browser should show each file and folder with the picture the desktop itself uses: the shell icon on Windows, the icon theme's picture for the type on GTK. It should also follow Windows shortcuts to their targets. The platform layer gives neither today.

Separately, the GTK, Win32 and headless backends each have their own code for turning display image rows into 32-bit pixels, and they disagree. For example, a Gray8 image with no colour table comes out grey on GTK and in headless but black on Win32. The same image should look the same on every backend.

GTK's SurfaceOf builds a cairo ARGB32 surface by hand. It clamps the surface's columns to the part that lies on the image and fills everything outside with opaque black. For Bgra8 it copies each row whole, then either forces alpha to full or premultiplies when the image's alpha is Straight. Indexed rows go through the colour table or palette, and Gray8 without a table is expanded to grey. Any other format becomes black.

Win32's Rows32 does the same job one pixel at a time with different rules. It has no Gray8 fallback, so such an image turns black. The headless DisplayPixel has a third variant, which leaves a table entry's alpha alone for Indexed8. None of this is wrong for its own backend, but three copies drift, and headless tests cannot vouch for what GTK or Win32 actually paint.

I want one converter that writes a row of blue, green, red, alpha words for a source column, a source row and a count. It should take an alpha mode: opaque for cairo when alpha is hidden, premultiplied for cairo and for Win32's layered path, and as stored for headless, which does its own blending.

SurfaceOf becomes a loop over surface rows that hands each stride-offset row to the converter. Rows32 does the same into its vector. I considered keeping GTK's fast whole-row path and only fixing Win32, but that leaves the disagreement in place. A row-at-a-time shared function keeps the memcpy speed for Bgra8 in one spot anyway.

The converter now owns the edge cases, so they have to be right there. It must cover rows above or below the image, negative source.x, runs that extend past the image's width, and a zero width. Rows32 will only resize its vector instead of filling it with black, so the converter must write every pixel it is asked for, including the off-image ones, as opaque black. An image whose alpha is already Premultiplied must not be premultiplied again. Forcing alpha to full in opaque mode must also cover table lookups. Headless instead clips to the image's columns first, through a small column-range helper, and asks for only that run.

The icons are a second, independent piece. The Platform interface gains a FileIcon virtual that returns nothing by default. It is meant to return a picture about the requested size, square, in blue, green, red and straight alpha. Alongside it comes a ResolveShortcut virtual, also returning nothing by default. On GTK, FileIcon hands off to a helper in a new shell-icons source that uses the folder flag and size to ask the icon theme. GDK pixbufs are probably RGBA, so that helper likely has to swap channels, and I should check it does. Win32 ignores the folder flag and size and asks the shell, and it answers ResolveShortcut from the shortcut file. GTK keeps the default for shortcuts, since ".lnk" files are a Windows thing. After the GTK loop is gone, I should check whether any includes it needed are now unused.

Tests should pin down the converter for each format and alpha mode. They should cover off-image rows and columns producing opaque black, Gray8 with and without a table, Straight versus Premultiplied input in premultiplied mode, and partial runs at both edges. A headless DrawImage with a destination hanging off the image should blend only the on-image columns and leave the rest of the canvas untouched. The base Platform should return nothing for FileIcon and ResolveShortcut.